Presets whose root element matches the plugin's state type in a different letter case (for example, written as "velmo" instead of "VELMO") are not handled properly. They should load their parameter values, and the live state should keep its usual "VELMO" type so later saves and lookups still work.

The preset manager accepts a file only if its root element matches the processor's state type. Files that are not states are refused, and an existing test covers that. A root that differs only in letter case is the weak spot. Depending on how the match is made now, such a file is probably either rejected outright or accepted with a tree whose type comes straight from the file. In the second case `apvts.state` takes on the lowercase "velmo" type, and later code that expects "VELMO" would then disagree with it. I want the root match to ignore case, and I want the loaded tree to be re-typed to the live type before it replaces the state. Passing the file's tree through unchanged is what causes the drift.

Files whose root is a different name entirely should still be refused. Migration of old files also has to keep working on the re-typed tree. I still need to check whether that path uses the same type check. The test saves a preset, rewrites both the opening and closing root tags to lowercase, and resets `rev.mix`. It then expects the load to succeed, the value to come back as 0.6, and the state type to read exactly "VELMO".